Tablebase registration and the probe cache are process-wide today. Every caller, whether engine, probe code or test, shares one set of registered tables and one cache buffer. Each test has to reset that state by hand when it finishes, and the main loop keeps a file-scope pointer to the cache it allocated so it can free it at quit. I want the registered tables and their cache to belong to an object that the caller owns and passes to init, set-cache and probe. Two engines or tests could then keep separate tables, and cleanup would happen on its own.

Right now tb_init and tb_set_cache are thin wrappers over global functions, tb_register_files and tb_use_cache. tb_probe checks tb_registered and calls tb_read_value against that same hidden state. The threading test calls tb_init(dir) for each cache case and sets the cache twice. After that it calls tb_read_value from several threads, and at the end it has to run tb_set_cache(nullptr, 0) and tb_init("") so that later tests do not inherit its tables or its pointer into a local buffer. The main loop mallocs a buffer into a static tb_cache and frees it in quit_tables. All of this comes from one cause: the state has no owner.

I'll add a TablebaseFiles value that holds the registrations and the cache. It offers register_files, use_cache, registered, registered_path, read_value and allocate_cache. tb_init, tb_set_cache and tb_probe each take it as their first argument. The search reaches it through worker.tablebases, so node_score and the reference test pass *worker.tablebases. The main loop hands it to register_tablebases. I prefer an explicit owned object to keeping the globals with a reset helper. A reset only makes the manual cleanup tidier and still leaves one set of tables per process. With ownership, the cache can be freed by the object, and quit_tables then only frees the shared hash.

In the threading test, each cache case ("none", "two entries", "full") now builds a fresh files object. The lambdas capture it by reference, and the tail cleanup goes away. The "none" case still passes nullptr with size 0. I expect the rule that a size below 32 returns 0 to hold. The test still has to show that parallel read_value on one shared object gives the same values as single-threaded reads, and that the second tb_set_cache still starts the threads on an empty cache. The buffer outlives files in that loop, so no dangling pointer remains.